The shared test header for screen-driven tests carries a general helper for running a driver thread beside a modal loop, and it pulls in std::function for it. Its only use is the about-box test, which can do the job itself with a plain function pointer. The helper should go, along with its std::function dependency, and the header's opening comment should stop advertising it, so the header holds only what tests actually share.

Today the header offers RunWhileDriving. It takes a std::function for the drive side, starts it on a new thread through DriverThreadProc, and runs the modal loop on the test's thread. Then it waits for the driver and closes the handle. The about-box test's RunAboutBox uses it, passing a capturing lambda that sets fLeftOpen by reference. Nothing else probably uses it, though I still have to search the other tests to make sure. If it is removed, <functional> is no longer needed here, and the file's top comment, which lists a driver thread running while a modal loop runs, should lose that part.

In the about-box test I make the thread procedure specific. DriveAboutBox receives the drive callback as a plain void (*)(HWND) through the thread parameter. It waits for the dialog, runs drive, polls IsWindow up to 50 times, and returns the result of posting IDCANCEL. RunAboutBox then reads that value through GetExitCodeThread in place of a captured flag. The order has to stay the same: the thread is created before DialogBoxIndirectParamA, and it is joined before g_hwndAboutDialog is cleared and the template is freed. The existing about-box tests should still give the dialog's result, or -1 when drive leaves the box open.